The secure TCP handshake stalls on each connection. Each side writes the hello header and then its payload (the encrypted secret or the public key) as two separate writes. The second write waits on a delayed acknowledgement from the peer. Connection setup should not pay that delay.

Right now sendHello builds a fixed-size record on the stack holding the magic, the flags and the two-byte length, and writes only that. Both runClientHandshake and runAcceptingHandshake then call write a second time for the RSA-encrypted block or, when encrypting, for itsPublicKeyText, and only then flush. The payload goes out behind a small segment that is not yet acknowledged, so Nagle holds it back. The peer sees only the header, waits for the length it announced, and delays its ACK, so each handshake stalls. I could set TCP_NODELAY on the socket, but it is simpler and more contained to send the header and the payload in one piece.

So sendHello takes an optional payload pointer that defaults to null. It builds a vector of helloSize plus inLength when a payload is given, copies the payload after the header only when the pointer is non-null and inLength is above zero, and writes it all at once. The accepting side passes itsPublicKeyText.data() even when encrypt is off. That is fine because keyLength is zero then, so nothing is appended. The assert on inLength ≤ 0xFFFF stays. A test should check that the bytes on the wire are unchanged, and that handshakes with and without encryption still complete.